The clone file's Read, Write and related calls return a bare int, and callers compare the result against 0. The codes live in an unscoped enum whose values mix freely with integers. The result should be a distinct typed error that callers cannot confuse with a plain number. The numbers shown to users in messages must stay the same.

At the moment cmcClnFile::Write, Read, ReadText, CheckCoverage and the private parsers return int, and the FileError enum with its FileErr_* names is declared inside the clone-file header. Nothing stops a caller from testing "!= 0" or passing any integer on, and the benchmark file does exactly that in BM_CloneFileWrite and BM_CloneFileRead. Once the return type becomes a scoped enum in its own header, comparing it with 0 will no longer compile. So these benchmarks have to compare against FileError::kNone and keep their SkipWithError messages as they are. The loop structure does not change.

I am choosing an enum class over a typedef or a checked int because the compiler can then find every call site. The header comment says stored scripts and callers compare the numbers, so the message text must still carry the same digits. The test therefore goes through FileErrorNumber when it builds "M" plus the code. ReportFileError, the RadioModel call site and the document and clone-file tests all need the new type. The tests should check that each error kind maps to the same number it has today.